Opening the user setup screen and pressing save rewrites the user records file even when nothing was edited. Any bytes that are not valid GBK, such as a stray byte in a name or password field, come out damaged. Saving without edits should leave the file byte-for-byte identical. Valid GBK names like 张三 must still display correctly.

The screen behind CYhSetDlg reads yh.rec as records split by "\r\n" with fields split by "\f". It probably decodes each field from GBK into a QString for the userList model and encodes it back to GBK when saveButton is pressed. Any byte sequence GBK cannot represent is replaced during decoding, so the round trip is lossy. Clicking a row only copies it into the edit boxes, but that path probably also feeds the decoded text back into the record, so even viewing counts as an edit. My fix keeps each field's original bytes next to its display text. Save writes those bytes unless the user actually changed the field. Decoding more carefully instead would not work, because invalid bytes have no QString form.

The test writes one record with invalid bytes in the name (0xFF 0x80) and one with a valid GBK name plus an invalid byte (0xFE) in the second field. It checks that row 1 still shows 张三, clicks row 0, saves, and requires the file to match the original exactly. The row-selection handler also needs checking so that displaying a row does not overwrite the stored bytes.